The coaxial cable choices in the line-length window always show their velocity factors as "0.66" and "0.8", with a decimal point, even when the user's region writes decimals with a comma. The rest of the program follows the regional number format, so these labels should follow it too.

The two radio labels for Option1 are plain tr() strings, "50 Ohm FATTORE VELOCITA' 0.66" and "75 Ohm FATTORE VELOCITA'  0.8". The numbers are baked into the text with a point, so on a comma-decimal system they disagree with the frequencies and lengths the window shows. The same problem appears across many windows, such as the loop antennas, the adapter examples and a balun title. There such wording is wrapped in inRegionalFormat from calc/grouping.h, with QLatin1Char('.') naming the decimal character the source text uses.

I use the shared helper rather than formatting each number with QLocale. The helper keeps the translatable strings unchanged, so translators see the same source text, and the decimal conversion happens in one place. I wrap each label and include calc/grouping.h. My wrapping is nested, so I should check that a second pass over text that is already converted changes nothing. That is probably true, since no '.' should be left. The apostrophe and "Ohm" must come through untouched. A test should set a comma-decimal locale and check that the labels read "0,66" and "0,8". It should also check that a point locale keeps "0.66" and "0.8".